Turning an op! value into the function it wraps is written out by hand in several places: the call path, the callee lookup, the expression planner, the in-place integer arithmetic and the evaluator's infix step. Each copy retypes the cell with its wrapped type. The task is to give this one shared definition so the copies cannot drift apart.

Every site that meets an op! does the same two things. It copies the cell, then calls set_value_type_byte with op_wrapped_type, which reads header bits 16-23. The sites are call_with_arguments, callee_of, plan_expression, the in-place fold loop and the evaluator's fetch of an infix word. Some of them mutate a local Cell and some a struct member, so a later change to how an op! encodes its function would have to be made everywhere. I'll add a small inline op_function next to op_wrapped_type in this header. It takes the op by const reference and returns a retyped copy, so callers can hold a const Cell and pass the result straight to integer_infix_code or integer_infix_in_place.

I'm keeping it as a pure value function, not a mutating helper. That lets call_with_arguments and the in-place fold loop hold the function in a const local, where each now keeps a mutable copy. Behaviour should be identical, since the helper copies and retypes exactly as the inline code did. Existing tests of op calls, in-place integer arithmetic and planned infix chains should still pass unchanged. A focused test could check that op_function keeps the payload and sets the wrapped type.